A person can now take the camera in hand during the show and move, turn and re-lens it. When they give it back, the flight should resume without a jump. Today the next frame simply puts the camera back on the flight's pose and leaves whatever lens the person chose. The camera should glide back to the flight over a couple of seconds, both in place and angle and in lens, and end exactly on the show's lens. The caption and the text report should say when the camera is on its way back.

Right now `moveCamera` takes the pose from `flightAt(time)` and drives the camera directly. `setInterest` restarts tracking, and `setPosition` re-aims the camera. After that, `setRoll` banks it, or, in free look, `setRotation` turns it part of the way toward the flight's heading. `setUpCamera` sets field of view 50, picture ratio 1, far plane 70 and then near plane 0.5 in one chain. Nothing puts the lens back once the show is running. So if someone has held the camera, the first frame afterwards snaps position and angles at once and keeps their lens.

I'll make the show's lens a single value and use it in both `setUpCamera` and the return. Probably it holds the same four numbers `setUpCamera` sets today. The presentation also needs to know where the camera was handed back and when. It keeps that snapshot (position, interest, rotation, and the four lens values) and flags itself as returning. `moveCamera` then weighs it with `smoothStep(resumedAt_, ReturnSeconds, time)`. While the share is below 1, it glides. Once the share reaches 1, it clears the flag, sets the show's lens exactly, and flies as usual. I'll pull the flying part out into `fly`, which takes the position separately so the glide can feed it a blended position.

For the angles, I won't blend the interest point. The handed-back interest may mean nothing if the person turned the camera freely. What the viewer sees is the rotation, so blending rotation gives the steady turn they expect. The glide first calls `fly` with the blended position, which leaves the camera aimed the way the flight would aim it from there. It reads that back with `getRotation` and then sets a rotation that is the same share of the way from the handed angles. Each difference is clamped into −180..180 with `constrain`, so a yaw crossing the seam turns at most half a turn. This `setRotation` probably stops tracking for the frame, but the next frame's `setInterest` starts it again.

The lens blend has a trap. The camera presumably refuses a near plane beyond its far plane, or a far plane at or before its near plane. A fixed order of setting the planes can therefore fail partway, depending on where the person left them. `setLens` checks the new near plane against the current far plane. If it fits, it sets near first; otherwise it sets far first. It skips any plane that already holds the wanted value, so a frame with nothing to change makes no plane-setting calls. It returns whether every call was accepted.

The drawing also has to serve whoever is holding the camera. So `draw` becomes `drawScene`, which takes its caption from the caller. `caption(time)` builds the show's own line and now says "back to the flight" while returning. `drawBeacons` moves out on its own so it can be drawn after anything laid over the scene. `report` gains a "return" mode and an interest line, and it accepts extra named points to project. Callers of the old `draw` and `report` will need a look.

A test should check several things. At the moment of handing back, the camera matches the snapshot. From `ReturnSeconds` on, it matches the flight and the lens equals the show's lens exactly. A yaw going from 170 to −170 passes through 180, not 0. Narrowing the lens toward a near plane past the current far plane is accepted with no refusal. The report shows mode "return" during the glide and "tracking" or "free-look" after it.